The test that holds the game's fast paths to the plain paths plays only one scripted tour. Several situations that the fast paths touch never come up in it. Pick-ups are never walked onto from the map. No flame is held long with the camera still. Zombies never get to bite the player. The gold counter never fades out and no message expires. A difference in pixels or game state in any of these would go unnoticed. I want a second scripted play that reaches each of them, compared frame by frame and state by state against the plain paths, with checks that it really got there.

Right now `play(bool fast)` runs a fixed script inline for 900 passes. That script does walking, pointer jumps, weapons given through the backpack, potions, gold and damage. After each `runPass` it pushes a frame hash and a state hash, and it records camera edges, still passes and the most projectiles seen. The test then compares the two traces entry by entry. Everything the fast paths do differently is trusted only as far as that one script reaches, and the tour's pick-ups are handed to the backpack directly, never taken off the map.

Copying `play` for a second script would duplicate the reset, the bookkeeping and the tracing. Instead I will turn the script into a parameter. `play` takes the number of passes and a `std::function<void(Level1&, int)>` called before each pass. The current body moves unchanged into a `tour` function, and the first test calls `play(false, 900, tour)`, so its trace and its expectations stay the same.

The new script, `standoff`, runs in two halves. For the first 600 passes it runs four walks of 150 passes each. Each walk places the player left of a pick-up on the map (the pistol, the flamethrower, gold, a potion) and holds `d`, with the pointer wiggling a little. At pass 600 it puts the player onto a zombie at 300, 320, facing away. The pointer then stays at 300, 600 so the camera does not move. At 610 it selects weapon 3 and presses the left button, and at 1000 it releases. The clock steps 3 ms while walking, 1 ms while the flame is held so that many particles are alive at once, and 20 ms afterwards. That leaves time up to 1500 passes for the gold counter to fade and messages to expire. The coordinates depend on where the level lays its items and zombies, so if the layout changes the expectations will say so.

To prove the script reached each situation, `play` records more per pass. It records the fewest items on the map, whether the gold counter's `hud->alpha` went above zero and later back to zero, and whether `hud->texts` was non-empty and later empty. It also records the lowest player health, and the most projectiles on a pass where the camera equals the previous pass's camera. The order matters for the two "again" flags. `goldHiddenAgain` and `messagesGone` are updated before `goldLit` and `messageShown`, so they only count a later pass, not the one where the thing first appears. Still passes are now computed once into a local and used for both the count and the still-camera maximum.

The still-camera projectile count matters because the level, when the camera has not moved, restores only the areas painted over the map. It now also tracks changed areas for a partial display update. That path probably has a limit on how many painted areas the loader records one by one, and a flame beyond it should force the fallback. The flame particles are also now blended by the loader itself. So I want well over 200 particles with the camera still. That way, both the overflow case and the loader's own blending are compared byte for byte against the plain paths.

The new test asserts the same trace equality, reporting the pass and whether pixels or game state differ. It then expects the following:
- At most 4 items left of the eight that lie on the map at the start.
- The gold counter lit and hidden again.
- A message shown and gone.
- More than 200 projectiles on a still pass.
- Health below 100.

These guard against the script silently drifting away from what it means to cover.